In the headless command table, "close_chat_window", "open_chat_window" and "new_window" have no answer, so callers get nothing useful back. These window commands should work there just as they do under the real window backends, so scripts and tests can drive them.

The command table lists each command as a CommandDescriptor with a name, a RunMode and, for most entries, a handler such as answer_false or answer_set_translucent. The three window commands carry only a name and a mode. I want to give them handlers, probably named answer_close_chat_window, answer_open_chat_window and answer_new_window, declared in app/windows/window_handlers.hpp, which I include here. Each keeps its current mode: close stays AtOnce, while open and new_window stay Task. The handlers should forward to the shared window logic, such as new_window and close_chat_window, rather than copy placement code into this table.

There is one catch. new_window reads WindowDefinitions from the app state. That state is filled in by start-up, which the headless backend probably never runs, so today new_window would fail with no_window_config_text. I will make it fall back to program_config().windows when no definitions are registered, and fail only if the list it ends up using is empty. Tests should pin three things: new_window works without registered definitions, the resulting width is never below min_size, and the close and open commands return their results through the table.